The program sometimes crashes as it exits when a sound output has been opened. This happens most clearly when the program ends without ever leaving its event loop, for example when its display goes away. At that point the system sound outputs may still be open or still being fed while Qt's audio back-end is being torn down, and that brings the process down. Every open sound output needs to be shut down cleanly before the back-end disappears, however the program ends, so that exit is quiet and reliable. Silent (no-speaker) setups should behave as before.

Today a `SystemSound` creates a `SoundOutput` and moves it onto its own `m_thread`. It ties deletion of the output to the thread's `finished` signal through `deleteLater`. The destructor quits the thread and waits for it. So the output is only torn down when the `SystemSound` is destroyed, and only indirectly, through a deferred delete that depends on the thread's event handling. If the program ends without unwinding normally, for instance with an exit call after the display vanishes, those destructors may never run, or run too late. Static teardown then removes Qt's sound back-end while an output is still open and possibly still being fed. That is the crash.

The fix is for each open sound to be closed before the back-end is gone. The atexit handlers run in reverse order of registration. Qt's back-end stands once an output has been opened, so a handler registered after the first successful construction should run before whatever tears the back-end down. That ordering is probably true but worth confirming. I keep a mutex-guarded set of live `SystemSound` instances, register a handler once with `std::call_once`, and have it close every member. An alternative is hooking `QCoreApplication::aboutToQuit`. I reject it because that signal does not fire when the event loop is never left, which is exactly the failing case.

Closing becomes an explicit `close()`. It deletes the output on its own thread with a blocking queued invocation, so the output is destroyed where it lives and before we continue. It then nulls `m_output`, clears `m_working`, and quits and joins the thread. The `deleteLater` connection goes away, and the destructor first removes itself from the set and then calls `close()`. The early return on a null `m_output` makes `close()` idempotent, covering both a silent no-speaker instance and a sound already closed by the handler and later destroyed. The handler holds the set lock while closing, and the destructor takes that lock only briefly before closing, so there is no re-entry deadlock. The no-speaker path returns before registering or inserting, so nothing changes there.

Tests should cover these cases. Exiting via `std::exit` with an open, playing sound must not crash. Destroying a sound normally after the handler has closed it must be harmless. A silent instance must never be added to the set. After closing, play calls should see `m_working` false and stay silent.